The companion-window tests check closing in two separate tests that drift apart. The File > Close test brings each companion forward and closes it, and checks that the image window stays open. It also closes the image window together with a fresh magnifier. The Ctrl+W test closes each companion but never checks that the image window survives, and it never checks that a magnifier closes along with the image window. Both ways of closing should make the same promises, checked the same way, so that a regression in either one shows up under a clear name.

Today there are two tests. CloseClosesTheWindowInFrontWhateverItsKind opens a picture and loops over kCompanionCommands. For each command it brings the image window forward, chooses the command, finds the companion, brings the companion forward and chooses kMenuArkistokMenuSulje. It then expects the companion gone and the image window still open. Afterwards it opens a magnifier, brings the image window forward, closes it through the menu, and expects both the image window and the magnifier to be closed. CtrlWClosesTheActiveWindowOfEachKind has the same loop. It activates the companion with showAndRaise, QApplication::setActiveWindow and qWaitForWindowActive, then types Ctrl+W. It does not check that the image window is still open, and at the end it closes the image window with no magnifier open.

The two tests describe one behaviour: the window in front closes, and only that window. The only difference is how the user asks for the close. Keeping them separate has already left the Ctrl+W path without two assertions. So I want a single body that runs once per way of closing, and a value-parameterized test fits that. I'll add a small CloseWay struct holding a name and a plain function pointer that brings the window forward and closes it. CompanionsClosing derives from Companions and WithParamInterface<CloseWay>, and INSTANTIATE_TEST_SUITE_P lists "FileClose" and "CtrlW". A PrintTo overload plus testenv::PrintedCaseName from support/CaseNames.h should give readable case names. I still need to confirm that this helper builds the test name from the printed value.

I'm using a captureless lambda that converts to a function pointer rather than a virtual hook or a std::function. That keeps CloseWay trivially copyable and printable, which makes gtest happy. The lambdas run outside the fixture, so they can't call the fixture's front and choose helpers. The menu variant goes directly to platform::WindowList::instance().bringToFront and platform::MenuDispatcher::instance().choose instead. That probably matches what front and choose do, but I should check before relying on it. The Ctrl+W variant also calls activateWindow before setActiveWindow, so activation is as dependable as it can be on each platform.

One edge case: ASSERT_TRUE inside a void lambda only returns from the lambda, not from the test. If activation fails, the test body carries on. The companion-closed expectation would then fail, so the failure still surfaces, just less directly. EXPECT_TRUE on the menu choice reports if the close command isn't dispatched.

In the shared body, the loop keeps the old framing, bringing the image window forward before choosing each command, and then calls GetParam().close(companion). It checks that the companion is null or closed and that the image window is still open, which Ctrl+W now checks too. For the final part I call activate(w) before choosing the magnifier command. Then I take a QPointer guard on the image window, close it through the parameter, and expect the image window and the magnifier both to be closed. This gives Ctrl+W the magnifier check it lacked. The menu variant now brings the window forward inside the close function rather than with a separate front(w) call.

The test should pin down three things for both ways of closing. Each kind of companion closes on its own. The image window survives while its companions close. Closing the image window takes its magnifier with it. The two old test names go away, and the cases appear as Ways/CompanionsClosing with FileClose and CtrlW.